The AVX2 row routine for the matrix transform handles only four pixels per loop step. It does a full 256-bit pack, throws half the result away, and writes with a 128-bit store. On AVX2 machines this path should fill the full register width and process eight pixels per step. The output must stay byte-for-byte identical to the scalar and SSE2 paths: same rounding, same encoded steps, alpha kept. Rows whose length is not a multiple of the step must still come out right. Converting large images is a hot loop, so the wasted lanes cost real throughput.

Right now matrixRowAvx2 takes four pixels per iteration. It reads them as four little-endian words and calls matrixTwoAvx2 twice, for pixels 0 and 1 and then 2 and 3. It gathers words from t.encode at those indices with scale 1, masks each to its low byte, and packs with _mm256_packus_epi32. Then it packs a second time with _mm256_packus_epi16(words, words), feeding the same register in twice. Because both inputs are the same, each 128-bit lane holds its two pixels twice. The `order` permutation (0, 4, 1, 5, 2, 6, 3, 7) puts pixels 0 to 3 in the low half and copies of them in the high half. Only the low half is used: it is shuffled with a 128-bit toBgr and ORed with the input's alpha bytes before a 128-bit store. So half of the final pack and permute produces data that is simply dropped.

The fix is to give the second pack real data instead of a duplicate. I can pack four gathers with packus_epi32 into two registers, one for pixels 0 to 3 and one for pixels 4 to 7, and then packus_epi16 those two together. After that pack the bytes run pixel 0, 2, 4, 6 in the low 128-bit lane and 1, 3, 5, 7 in the high one. The same `order` permutation interleaves those dwords back into 0 through 7. That lets me keep `order` as it is and just widen toBgr and alpha to 256 bits. The pshufb mask repeats the same 16-byte pattern in both lanes, since _mm256_shuffle_epi8 works within each lane. The load of the input and the store both become 256-bit.

With four gather-and-mask sequences per step, repeating the gather inline would be noisy. I'll factor it into a small inline helper, also with target("avx2"). It takes the transform and a pixel pointer, reads two pixels, runs matrixTwoAvx2, gathers and masks. The gather still depends on the encoding table being padded so that the word read at the last index stays inside it. The read footprint per index is unchanged, so the padding need not grow, though I'd confirm the padding comment still holds. I also won't bring in fused multiply-add. The rounding has to match the scalar code, and matrixTwoAvx2 already does a separate multiply and add, which I leave alone.

The alternative of keeping four pixels a step and just trimming the duplicate pack would not help. The 256-bit permute already needs two registers' worth of data. Eight pixels is the natural width for one 256-bit store of 32-bit pixels.

The edge case is the tail. The loop now runs while i + 8 <= count, so up to seven pixels can fall through to matrixRowSse2 instead of up to three. That is fine as long as the SSE2 routine handles any count correctly, which it must already do for its own tail. I should check that it copes with counts up to seven and produces the same bytes. Rows shorter than eight pixels now skip the AVX2 loop entirely. The pointer stride moves from 16 to 32 bytes to match.

A test should compare the AVX2 row output against the scalar transform byte for byte, for every count from 0 up to a bit past 16. That covers an empty row, pure tails, exactly one and two full steps, and each tail length. It should use varied pixels so a lane-ordering mistake shows up as swapped pixels. It should also use non-opaque alpha values to confirm alpha is carried through untouched. Input values near the clamp limits would also exercise the rounding and the top table entries.